Scenario records cannot yet say "deliver this signal while the scanner is being talked to". We need a way to name a signal (SIGHUP, SIGINT, SIGTERM), a protocol phase and which exchange of that phase. The scanner model should then report that signal on exactly the request where it is due. That way interrupt handling can be tested at every stage of an update, not only before or after it.

Right now the scanner model classifies each write into a phase, counts `exchanges[phase]`, and attaches a fault from `fault_for`. Nothing on an outcome says "a signal arrives here". I'll give `scn_record` three fields: a signal number (0 for none), a phase and an occurrence. I'll also give the outcome an `interrupt` field. A helper compares the phase and the current `exchanges[phase]` count with the record, and returns the signal when they match. Because the count is already bumped before the outcome is filled, an occurrence of 1 means the first exchange.

Only requests carry the interrupt. `scn_write` sets it for classified phases but never for `SCN_PHASE_OTHER`. `scn_read` always clears it, so one exchange can't fire twice. The bulk image can arrive in pieces, and only the first piece of a write counts. Later pieces must report 0, or a single signal would repeat. Signal numbers follow Linux numbering as constants.

The test should check these cases:
- the download command itself does not fire;
- the first bulk piece carries SIGTERM and the second carries nothing;
- with readiness occurrence 2, the first readiness exchange is silent, the second fires on the write and not on the read, and a third is silent again.